The mask wipes' row compositing and blending now has eight-pixel paths that run whenever the surfaces use the AVX2 kernel set, beside the SSE2 and plain paths. Nothing checks that these paths give identical output. A mismatch would make transitions look different depending on the processor. Every wipe kind should produce bit-identical frames under each instruction set the machine supports.

The row functions Compose and Blend now start with an AVX2 pass that handles as many pixels as it can. They then hand the index it returns to the existing four-pixel SSE loop, and any remainder is finished after that. Which path runs depends only on whether ActiveKernels() is the Avx2Kernels() set. So tests can force each level through SetKernelLevel and compare results. A picture width of 61 is not a multiple of 4 or 8, so the tail handling in each path is exercised too. A soft edge of 9 gives partial mask values instead of only 0 or 255. Mosaic gets no softness argument and its last parameter is null.

The test loops over every wipe code from 1 to WP_LAST. For each level that SetKernelLevel accepts, it builds fresh Pictures, steps the wipe to 437 of 1000, and hashes the frame. All hashes must equal the first one. Unsupported levels are skipped. At the end the test restores BestKernelLevel() so later tests are not left pinned to a slower set. A SCOPED_TRACE of the code identifies which wipe diverged.